While busy work holds off user input, a window that was posted earlier and opens meanwhile, such as a message box, waits in its own event loop for an answer. Its clicks and keys are swallowed too, so it can never be answered and the program hangs. Such a window must get its input.

InputHeldOff installs itself as an application-wide event filter. Its eventFilter swallows every user input event except those aimed at the busy dialog, the ones InBusyDialog lets through. That works while the only loop running is the one the work was started from. But a message posted before may be shown while the queue is taken, for example by a processEvents call. A modal box then opens and spins a nested event loop that waits on clicks or keys. My filter eats those too, so the box can never close and the work cannot go on.

I'll record QThread::currentThread()->loopLevel() in the constructor as a const member, loopLevel_. The filter then swallows input only while the current loop level is at or below that value. Anything deeper is a loop opened since, and its input passes. A list of allowed windows would be the other route, but it can't know every box in advance. The destructor's dropping of queued input still needs a check. A test should open a modal dialog from a queued call during busy work and confirm it takes a click, while clicks elsewhere at the original level are still dropped.